The Windows helper that turns a UTF-8 string into the wide text the Windows API wants now serves more than paths, so it is taken under a name that says what it converts. Picture reading must keep opening files by their UTF-8 names, non-ASCII names included.

Today `PictureFile::read` opens the picture on Windows by passing `widePath(path)` to `CreateFileW`. It uses read, write and delete sharing for other readers, writers and deleters, `OPEN_EXISTING`, and backup and sequential-scan flags. The conversion itself is right. The problem is the name: `widePath` suggests something about paths, while the function only turns UTF-8 text into UTF-16. The option and list-file code is being reorganised, and the same conversion is probably wanted there for things that are not paths. So the helper gets the name `wideFromUtf8`, and every caller has to follow, or the Windows build breaks.

I could keep `widePath` as an alias, but then there would be two names for one conversion, so I switch this call instead. Nothing else in the call changes: the flags, the sharing mode and the `INVALID_HANDLE_VALUE` check all stay as they are. The other callers of the old name still need a look. A test should pin down that a picture whose name holds non-ASCII characters is still read on Windows.